The calculation form and the cut optimiser each decide on their own whether the regime window holds a scheme's locks, and they name the lock file differently: one as the family names it, the other by appending "~". Both should detect held locks the same, correct way, without throwing on filesystem errors.

The calculation form tests the existence of LockName(FamilyFile(stem, ext)) for the node and branch layouts, using the throwing form of std::filesystem::exists. The cut optimiser tests FamilyFile(...) + "~" with an error_code. If LockName does anything besides appending "~", the optimiser can miss held locks and leave Engine.LockFiles false. It then probably writes corrections while the regime window still holds the locks. The form, meanwhile, can throw on a filesystem error. I would rather give both callers one shared function than patch each copy. I'll define it next to TRegime::ReadScheme and declare it after the class, since it exists to set LockFiles before ReadScheme.

The function uses LockName so the naming stays in one place. It takes an error_code, so an error counts as "not held". The node check short-circuits the branch check, as before. The optimiser no longer needs <filesystem>. A test should cover a lock on nodes only, on branches only, and on neither, each with files named through LockName.